The command-line tests for zentu only build and run on Linux. They copy the record library under its Linux file names and start the real program with POSIX spawn and waitpid. They also use shell redirection to /dev/null and /dev/full, mkfifo, and SIGTERM. On Windows the whole suite fails to compile, so the program's exit statuses, its handling of named pipes, and its cleanup after being told to stop go untested there. I want the same tests to build and run on Windows as well. Any check that depends on a facility Windows lacks should be reported as skipped, not faked or silently dropped.

Today SetUp copies "libHamlog50.so", "libThdll2Vb.so" and "mode_tbl.csv" from the bin directory by literal name. RunBinaryFor builds an argv by hand, posix_spawns zentu_cli with stdout and stderr opened on /dev/null, and polls waitpid until a deadline, sending SIGKILL when time runs out. It can also hand the pid back for the terminate test, which then calls kill with SIGTERM and checks WIFSIGNALED and WTERMSIG. RunBinary and the /dev/full test go through std::system with shell redirection and decode the result with WEXITSTATUS or a shift by 8. None of this compiles on Windows, and the std::system route also depends on a POSIX shell quoting the folder path correctly.

The library names should come from RecordLibrary::mainLibraryFileName() and stringLibraryFileName(), so the fixture copies whatever the platform actually builds. For running programs, the hamlog tool tests are moving to a shared platform helper at the same time, with a child-process type that has start, wait with a timeout, hasEnded, askToEnd and endedByRequest, plus a RunProgram wrapper. I'll use that here as well instead of keeping a second hand-rolled spawner. RunBinaryFor collapses to one RunProgram call on ProgramInBinDir("zentu_cli") with a timeout. The started-pid escape hatch goes away because the terminate test holds its own ChildProgram. RunBinary takes a vector of arguments rather than a shell string, which removes the quoting problem entirely.

The named-pipe test first probes whether a pipe can be created in the temp folder. If it can't, the test is skipped with a reason, and the probe is removed before the real cases run. Inside the loop the mkfifo assertion becomes ASSERT_TRUE on MakeNamedPipe, so a failure at that point is still a hard error. The /dev/full test checks that the device exists and skips otherwise, then passes it as the stdout path to RunProgram. The expectations stay the same: OutputFailed for a real job and for --help, and no OUT.CSV.

Termination is the subtle case. On Linux askToEnd sends SIGTERM. On Windows it sends Ctrl+Break, which only reaches a program that shares a console with the test. Under Wine without a terminal there is no console, so if askToEnd reports failure I skip rather than assert. After that I wait up to 30 seconds and require endedByRequest. I also keep the existing checks: no temporary file, no OUT.CSV or OUT.adi, and zentu_1.ini unchanged byte for byte. The polling loop now uses hasEnded instead of waitpid with WNOHANG, and it still fails the test if the run finishes before it can be interrupted.

The header list shrinks to drop csignal, cstdlib, fcntl, spawn, sys/stat, sys/wait and unistd. The RecordLibrary and TestPlatform headers come in. Chrono and thread stay because the polling loop still sleeps and measures a deadline.

What the tests should pin down is unchanged in substance. The documented exit statuses are 0, 1, 1, 3 and 0 for the five invocations. Pipes in place of the job's files never make the program hang. A terminated run leaves nothing behind. An output that cannot be written is an error and nothing runs. The only additions are explicit, labelled skips where the platform lacks the needed facility.